The scroll bars of the speaker-properties scroll area on the Speaker Analysis page have no object names. The acceptance tests find controls by name, so they cannot locate or drive these scroll bars. The scroll bars should be findable by name, like the page's other controls.

Today Ui_SpeakerAnalysisTab::setupUi creates scrollAreaSpeakerProperties and gives it a name. It sets the frame and makes it widget-resizable. The QScrollBar children that QScrollArea creates for itself stay unnamed. The new acceptance suite looks up widgets with findChildren by object name and takes the first visible match. That means an unnamed scroll bar cannot be reached, for example to scroll the properties pane so that a control further down comes into view. I can't name these scroll bars from outside the widget's construction code in a clean way, so I will set the names right here. I take verticalScrollBar() and horizontalScrollBar() and name each one after the area, with a VerticalScrollBar or HorizontalScrollBar suffix. This needs the QScrollBar header.

EntitySelectionControl has the same gap, and it gets the same naming scheme built from its own objectName(), so the names follow one pattern. There is one edge case to keep in mind. When a scroll area calls setVerticalScrollBar it swaps in a new bar, and that would drop the name. So any such call for this area still needs a look. A test should find the named bar once the pane is visible and confirm that changing its value moves the contents.